A batch run split into shares with --shard K/N can already have its CSV summaries joined back into one by gemino-term merge-summaries. The GeoJSON maps that each share writes with --geojson cannot be joined the same way. Anyone who spreads a survey over several machines ends up with N partial maps and no whole map. What is wanted is for merge-summaries to accept the shares' maps and produce exactly the map the unsplit batch would have written, with features in the order of the sites. It should refuse mismatched, incomplete or duplicated inputs, and it should refuse a mix of maps and CSV summaries.

Today merge_summaries_main reads every input part and passes them all to merge_summaries. That function knows only CSV: it takes the header once and orders the rows by the site list. A share's GeoJSON map is a FeatureCollection whose features come from geojson_text. Fed to the CSV merger, a map is probably refused or mangled, so there is no way to rebuild the whole batch's map from its shares.

I plan a sibling merger, merge_maps, with the same shape as merge_summaries. It takes the site list and the parts, and it returns a Merged with either text or a problem. An is_map predicate lets the main function decide which merger to use. I prefer this over teaching merge_summaries to sniff formats: each merger stays simple, and each reports problems in its own terms. In main, the first part decides whether this is a map merge. Every other part must then agree, or the command stops with exit_not_merged and a message naming both files. Maps and CSV summaries never mix. The help text gains a sentence saying that --geojson maps merge the same way.

The merged output must equal byte for byte what geojson_text writes for the whole batch. The simplest way to get that is to parse every feature, check it, collect the features by site name, and re-emit them in site order. The checks mirror the CSV ones:
- a listed site with no feature in any part is an error ("the site s7 is in none");
- a feature whose site is not in the list is an error ("the site s1 is not in the list");
- a site appearing twice is an error that names both files ("two features: in 3.geojson and in 3.g…");
- a part whose property columns differ from the first part's is an error ("its properties differ");
- text that is not valid JSON, or not a FeatureCollection, is "not a batch's GeoJSON map";
- a feature with no site property is "not a site's".

Edge cases matter for byte equality. A site that failed with exit code 66 and has empty result text still gets a feature. A site with no SiteInfo has null geometry. Parts can arrive in any order, and a share can hold fewer features than others. An empty FeatureCollection also has to count as a map, so that mixing it with a CSV summary is caught.

The unit test builds seven MappedSites: one failed, one without a location, and the rest with alternating results. It splits them into three shares the way --shard does, striding from index-1 by count. It passes the parts out of order, checks that every part satisfies is_map, and requires the merge to equal geojson_text over all seven with an empty problem. A table of refused cases checks that each problem message contains its phrase and that the text is empty. At the CLI level, the survey test should also write --geojson per share and check that merging part*.geojson reproduces whole.geojson. A mixed a.csv plus m.geojson run should exit with 65.